Each game window still repeats its own setup after reading its control table. In the bowling window, the constructor looks up the "rect" record banner by name and moves its caption to a fixed rectangle. It also stores the random source and builds its rules by hand, and the Margherita and Yahtzee windows do the same. The caption position is part of the form's layout, so it belongs in the control table next to the banner's other settings. The constructor should be left with only wiring that actually differs per game.

At present, BowlingWindow's constructor calls the GameWindow base with the title, size and felt colour. It then moves the Random into random_ and constructs rules_ from *random_ in the member initialiser list. Near the end of the body it fetches form.banner("rect") and calls placeCaption with QRect(720, 3900, 3375, 375). That last call is layout data hidden in code. It also depends on the banner name string matching the table, and anyone reading bowlingControls cannot see where "Nuovo Record" actually sits.

I'll describe the caption rectangle in the table instead, by chaining captionAt(720, 3900, 3375, 375) onto the "rect" banner entry, and drop the imperative call. This matches how face and fore are already declared there, and Margherita ("rct") and Yahtzee ("rectxt") move the same way. The numbers must carry over unchanged. The rectangle is still given in form units and the Form still has to scale it, so I need to check that captionAt feeds the same placement path placeCaption used. For the constructor, I'll switch to a GameWindowOf base that takes the unique_ptr<Random> and owns both the random source and the rules. That keeps the order the old code relied on: the Random must exist before the rules that hold a reference to it. BowlingWindow's header probably needs its random_ and rules_ members removed, and any code that uses rules_ should be checked to see that it still resolves through the base.

A test should build the bowling window and check that the record banner's caption lands at the same scaled rectangle as before. It should also check that the rules still draw from the injected Random, so a seeded fake produces the same deals.